When the program runs with its quiet option, it should stop printing its ordinary console chatter. Fatal failures still have to reach the user, though: a failed glfw or glew init, a window that won't open, or a shader that can't be read or compiled. Today all of these go to plain std::cout, so they can't be told apart from routine output.

Right now main prints the startup vectors and settings feedback to std::cout. The fatal messages ("Failed to init glfw", "Failed to open window", "Failed to initialize glew") go there too, each just before pauseAndExit. ShaderProgram::compileShaderFile does the same for an unreadable shader file, a zero handle from glCreateShader, and a compile failure with its info log. There is no way to mute the routine output without also losing the one line that explains why the program died. I'll add a small platform header for console traces. It gives main a call to silence traces when options.quiet is set, and it gives a separate stream for failures that I route all fatal messages through. Silencing happens before settings.parse and writeStartupVectors, so the quiet flag covers them if they write through the silenced stream. What those functions actually write to still needs a look.

Wrapping every chatty print in an `if (!quiet)` check would scatter the flag through the code, and shader code has no access to options. A test should pin down two things. With quiet set, routine output is gone. A forced failure, such as a missing shader path, still prints its message and exits with the same status.